The crest curvature table ("Calculate") and the square-side checks for area curvature live inside the curvature window. Their value checks, the table writing and the grid-spacing lookup are tangled with the UI, so they cannot be run or tested without the window. The crest table and its refusals should be reachable from the same run layer as the crest slice and the area statistics. The square's sides should be checked there too, against the grid spacing, before the user is asked to digitise. A cancelled digitising step should end the area run cleanly instead of producing a result.

Today frmCurvature::Calculate parses the top, count and step boxes itself. It refuses empty or zero values with "Error - Enter all values", rounds count half to even, and rejects N outside 1 to 100000. Then it writes `tag`_curvslresults.csv from CrestCurvatureTable directly. The square-side check is a window method, CheckSquareSides. It caches the spacing of CurvGrid via ReadGridStats, builds the list of sides (including the alternate value), and calls CheckSquareSide on each. RunAreaCurvature in the run file does none of this. It assumes the digitising already happened in the window.

I'll add a RunCrestCurvature that takes the rows, the extent, the three optional numbers and the table path. It does the same refusals before writing and tells the feedback about the file. It returns N so callers and tests can see it. For the area, RunAreaCurvature will do the square-side check first. It uses either a spacing passed in or one read from curvGrid with ReadGridStats, and puts that spacing into the result so the window can keep caching it. Then it calls a digitise callback if one is given, and returns std::nullopt when that callback reports a cancel. The return type therefore becomes std::optional<AreaCurvResult>. Existing tests dereference it, and the window must handle the empty case.

Running the checks before the digitise callback matters: a bad side should be refused before the user clicks points on the map. The sides are only checked when the run is for a square and sides are given. The gridstats include moves from the window to this file, and cstdint comes in for the int64 count. Tests should pin the written table against CrestCurvatureTable for a small set of rows. They should check that the single file is reported and that the result carries the interval count. They should also cover each refusal (a missing top, a zero step, a zero count, a count over 100000, and a count of 0.5 that rounds to 0) and confirm nothing is written in those cases.